The guarantee sign-up screen's amount field checks edits with its own copy of the credit rule: rebuild the text with the range replaced, refuse a leading zero, refuse non-digits. The publish step's credit entry should follow the same rule. The two should share one definition so they cannot drift apart.

Today TVLInvitationGuaranteeSignUpVC declares its own Edit enum with kAccept, kRefuseLeadingZero and kRefuseNotDigits. checkEdit rebuilds the text by hand. It clamps the range location and length to the UTF-16 length, splices in the replacement, and returns the result through the optional pointer. Then it refuses a text whose first character is '0', and refuses anything outside the digits 0–9, because the text is sent to the server as "setCredit". The publish flow's credit step applies a rule of the same kind. I plan to make the launch step's credit rule in TVLEditCreditRules.h the single source and have this controller use it. Replacing the enum with an alias (using Edit = TVLCreditEdit) keeps the Edit::k… names that callers use, provided the shared enum has the same enumerators. I still need to check that it does.

checkEdit keeps its signature. It gets the text from the shared range-replacing helper, still writes *result when the pointer is non-null, and returns the shared verdict. Tests should pin down several cases. A range past the end is clamped. The empty text is accepted. "0" and "05" are refused as a leading zero. A paste with letters or spaces is refused as not digits. A multi-byte replacement lands at the right UTF-16 offset.